Finding a camera today is too intrusive. USB_ScsiFindDevice opens the accepted device, detaches usb-storage from it, claims the interface and sends an INQUIRY, all just to decide whether a device is there and which boot stage it is in. On a user's machine that is a problem: the SCSI disk vanishes the moment we look, even if nothing else is ever done with it. Discovery should only read the identification the system already exposes and leave every device as it is. The accepted device should be taken over only when a command is actually sent to it.

Right now USB_ScsiFindDevice walks the candidates from the mass-storage backend's listDevices, filters them with vendorAccepted, and opens each accepted one, reusing the previous handle if the key matches. Opening detaches usb-storage and claims the interface, and then an INQUIRY decides the state. vendorCommand and USB_ScsiInquiry just return an error when g_device is null. The result is that a discovery alone costs one open, one detach, one claim and three URBs on the accepted device, and the kernel removes its SCSI node.

The candidates listDevices returns already carry the kernel's copy of the INQUIRY answer: vendor and product strings. So I can work out the stage from the listed product without touching the device. A boot ROM's product starts with a zero byte, which the kernel shows as blanks, so a product that is blank after trimming means ROM. "UPD" means Updater and "UBO" means UBoot. Discovery then records the accepted key in g_deviceKey and opens nothing. The open moves into a helper, called with g_deviceLock held, that both vendorCommand and USB_ScsiInquiry go through. If g_device is already set it does nothing. With no key it returns -ENODEV. Otherwise it opens the device and returns the open's error, or -ENODEV if the open failed without giving one.

Another option would be to open everything and release it right after discovery. That still detaches usb-storage briefly, though, and would break a user's mounted drive, so opening lazily on the first command is the better fit. One path needs care. When discovery runs while we already hold a handle on the same key, I should probably keep asking through that handle, since the kernel's listing may no longer show it. The other test's expectation of one claim and one inquiry after a runcmd suggests that path stays. A discovery that finds nothing still has to drop any handle it had.

Several existing tests assumed discovery opens the device, and they need updating. In discovery, the loop has to check that after USB_ScsiFindDevice no mass-storage device has been opened or had any ioctl, each is still bound to usb-storage, and the journal holds no "inquiry". When a device was accepted, a USB_ScsiInquiry should then open only that one: one open, one detach, three URBs. The others should still have zero opens and still be bound to usb-storage. Every journal event should name the accepted camera.

In scriptOverTheRealTransport the URB count goes from 8×3 to 7×3, because discovery no longer sends an INQUIRY. discoveryOfTheDeviceItHolds now needs an explicit inquiry before it expects the SCSI node to be gone. exitDeviceReleasesTheInterface should check that the driver stays usb-storage after discovery and becomes usbfs only after a printenv. After the rediscovery, opens stays at 1 until the next command makes it 2. bootStageClimb should expect zero opens after discovery and one after the script runs.

The tests need to lock down three things: discovery alone leaves every device untouched, the first command opens exactly the accepted device once, and a command sent when no device has been found still fails cleanly with -ENODEV.